A custom control loaded from a saved layout accepts whatever border widths and control size the saved data holds, and those numbers later decide where its window is placed. Damaged or implausible saved lengths should cause the load to be refused rather than produce a badly placed window.

Right now ExchangeProperties reads ControlSize into m_szControl and carries on to VerticalOptions with no check on the size. By that point the borders in m_rcBorders have probably been read too, and nothing checks them either. VerticalOptions is clamped back to kVerticalHide when out of range, but a length has no obvious fallback that keeps the control usable. Since these values place the window, I want a bad load to fail as a whole, the same way damaged icon data leads to an archive exception elsewhere in the loading code.

So only when px->IsLoading(), I pass each of the four border sides and both size components through RequireSavedLength, casting the LONG to int. I still need to confirm that this helper throws for negative or too-large lengths and accepts zero, because the size defaults to CSize(0, 0). Saving must not change. A test should load several cases: a valid state, including a zero size, loads as before, and states with a negative border, a negative size or a huge size are refused.